When a large PBN or LIN file is opened, the program first reads the whole source, and it later builds the deal index. During both of these steps nothing shows that work is under way, so the program looks frozen. The user should see a busy indicator for the whole of each step, and it must be gone again once the step ends.

In TOpenRequest::Check, once the file is known to exist, a single condition does the reading. For Source::Survey it calls TSourceLines::SurveyFile, and otherwise it calls ReadSourceText. On failure it sets Refusal. For a big file this is a full pass over the data before the conversion starts showing progress, and during that pass the user gets no feedback. I'll split the condition so the read happens between Progress().SetBusy(true) and SetBusy(false). I'll keep the result in a bool and set Refusal afterwards, so busy is cleared on both success and failure. I'm not adding a progress bar here because this pass has no natural units worth reporting, and a busy cursor is enough.

The same gap exists in TBridgeINI::Convert around indexDeals(), so that call gets wrapped the same way, and only when ok holds. A test should check that busy is back to 0 after a conversion has run, even one stopped with Esc.